A Connect with a timeout can still hang without bound, because the host-name lookup before it ignores the time limit and a stalled resolver stalls the caller. The whole operation, lookup included, should give up on time, and tests need a way to make a lookup stall.

Today ko_socket_Resolve copies the host's low bytes into a std::string, rejects an embedded NUL and then calls getaddrinfo for IPv4 directly. Nothing bounds that call, so Connect's wait limit covers only the connect itself, never the lookup. Tests also have no way to make a lookup hang on purpose. I'll route resolution through a replaceable resolver in net/name_lookup.h. It defaults to the system's getaddrinfo, and a test can swap it. I'll add a deadline-taking variant, ko_socket_ResolveBefore, and have ko_socket_Resolve call it with no deadline.

The header comment here still claims getaddrinfo is called directly, so it has to name the resolver and the test substitution instead. The promises callers depend on still hold: the host's code units are read in place with no String copy, it stays usable from a worker, and a failed lookup gives 0.0.0.0. When a lookup is given up on, it is left to finish on its own. A test should hold one name's lookup and check that Connect fails at its deadline, then wait for the held lookup to return.